A node's kind, its tag and element name, and the end of its text range can each be set on their own today. That lets a comment or text node carry a tag, or a start tag carry a text range, and nothing catches it. Node should hold these together. Only tag kinds have a tag and name, and giving a tag to any other kind is reported as an internal fault. Only other kinds keep a text range. Changing the kind should keep the node consistent. The lexer tests should go on checking token kinds exactly as they do now.

Right now the lexer tests read `node->kind` as a plain field. They do this when checking that a single `<blah>` comes out as a StartTagNode, that a comment is a CommentNode followed by a newline, and that `</p>` and the next tag have the expected kinds and token positions. The character-by-character run test also branches on `node->kind == StartTagNode` to decide whether to read raw script or style content. Other tests write `kind` and `end` directly too, for example when building a RootNode or turning an element into an EndTagNode. Nothing ties the kind to the tag or to the range, so a node can be changed into a shape that makes no sense.

I want the node to own this rule. The kind becomes private, read through `kind()` and changed through `set_kind()`. The end of the range goes behind `end()` and `set_end()`. When a node becomes an element, it gets the null tag and an empty range at its start, and a later `set_end` leaves that range empty. Moving from one tag kind to another keeps the tag. Becoming a non-element drops the tag, and the range can then be set again. A non-element still accepts a null tag or an empty name. A real tag or name on it throws FatalError, and its end stays where it was. Patching every caller to keep the fields in step would leave the rule unenforced, so I'd rather put it in the node.

In this file the work is mechanical: each read of `kind` becomes `kind()`, and the lexer tests never set a kind. The tests that build nodes by hand need `set_kind` and `set_end` instead, and `text_of`-style helpers need `end()`. The behaviour the lexer tests check should stay the same. A separate node-tree test should pin down the transitions, the FatalError cases, and that `clone_node` keeps the kind and its own copy of the name.